Saving a default gives callers no way to know whether it actually stuck. A value can be refused, or its file write can fail silently. Callers need a clear yes or no so they can react. The test double used in place of real defaults must report outcomes the same way, including a failing write.

Today `Defaults::setValue` returns nothing. The JSON-file implementation ignores the result of writing the file, and the fake in the tests just skips values that `isStorable` rejects. The interface is changing so that `setValue` returns a bool: true only when the value is stored and kept where the defaults live. So `FakeDefaults` has to follow the new signature.

For the fake, I return false for an unstorable value and insert nothing, as before. I could make a failed write leave the map untouched, but the real `JsonFileDefaults` inserts into its map before saving and then returns the save result. So an unwritable file still keeps the value in memory. The fake should copy that. Behind a new atomic flag, `setWritesFail`, it stores the value and reports false. By default the flag is off and every storable value reports true. The atomic matches the other flags. Tests that use the fake can then check how callers handle a false result.